The Kubernetes stream client holds its own copies of two pieces of WebSocket plumbing. One is how a socket is closed and later freed. The other is how a failed connection becomes a readable message: TLS errors, a refused handshake with its HTTP status, a server close code and reason. Other WebSocket users, such as the port forwarder and the VNC and console connections, need the same behaviour. Kept apart, these copies drift, and users get different wording for the same failure.

The stream code also logs straight into the application's model-layer logger, and the stream URL builder sits under the streams code even though kube services use it.

Wanted:
- Every WebSocket client reports failures with the same text.
- Every WebSocket client tears its socket down the same way.
- The kube and stream code no longer depends on the app model layer.

Today `K8sStreamClient` carries a private `closeAndDrop` in its anonymous namespace. It connects `disconnected` to `deleteLater`. It then defers the actual close by one event-loop turn, so that a caller inside one of the socket's signals is not pulled out from under it. It also arms a `closeGraceMilliseconds` (2000) timer that deletes the socket regardless. `describeFailure` does the error mapping in place. TLS errors win first. A missing socket is "Connection closed". A "status code: N (reason)" match becomes "The server refused the WebSocket: HTTP N reason". Qt's "Unknown error condition encountered" is read as a 400. An empty or "Unknown error" string turns into the close code and reason. Anything else loses its `Q…::…: ` internal prefix.

None of this is specific to exec or attach streams. The port forwarder opens its own WebSocket, and the VNC and console paths build WebSocket URLs too. Any of them failing should read the same to the user. If each grows its own copy, the wording and the teardown timing will drift. So I am lifting both routines into stream-level helpers that take the socket, plus the TLS error list for the failure text. Free functions fit better than a shared base class. The callers have different shapes, and the logic needs only the socket and the collected TLS errors. This client's `describeFailure` then becomes a single call with `m_webSocket` and `m_tlsErrors`. `releaseSocket` still nulls the member and disconnects the socket from `this` before handing it to the close helper.

The logging and URL pieces pull the same way. `log` currently calls `AppLogger::shared()` from the model layer. I route it through a small kube-side write function instead, so this code stops including model headers. The same swap happens in the port forwarder, `KubernetesService` and `KubeVirtService`. `K8sStreamURL` moves under kube, because the services now build the VNC and console WebSocket URLs from it rather than by replacing the scheme text. Its include path changes here and in the forwarder. With the regex parsing gone from this file, the `QRegularExpression` include goes too.

The edge cases must survive the move unchanged:
- A null socket must still give "Connection closed".
- TLS errors must still take precedence over any socket error text.
- The 400 special case must keep working, since Qt keeps no status code for it.
- An empty status reason must not leave a trailing space.
- The close-code message must add the reason only when there is one.

The deferred close also matters. Closing synchronously from inside a socket signal handler is exactly what the helper avoids. Both the `disconnected`-driven delete and the grace-timer delete must stay.

The rest of the project still needs a look. Any other includes of the old stream URL header must follow the move. Other modules calling the model logger directly should probably switch as well. Whether the port forwarder's WebSocket wrapper should adopt the shared failure text is worth checking.

Tests should pin the failure text for each branch:
- TLS errors present
- null socket
- a status-code string with and without a reason
- the unknown-condition string
- an empty error with a close code and reason
- a prefixed internal message

For the close helper, a socket already unconnected should be deleted on the next turn. A connected one should be closed with the normal code and deleted on disconnect, or after the grace period at most.